The shared helpers for errors, JSON values and async work sit in a generic "common" area and namespace directly under commands. They really form the core of the log viewer. They should live under a name that says so. The archive code, and the server, livefeed and tests that use these helpers, should keep building and working unchanged.

The archive source currently includes async.hpp, errors.hpp and json.hpp from the commands/common directory. It uses names such as Error, ValueError, FileNotFoundError, Value, List, Map, parse_json, to_json, run_blocking, truthy and worker_pool without qualification. That works only because they are declared in the enclosing commands namespace. Once these headers move to commands/viewcore and their contents move into a commands::viewcore namespace, that lookup no longer works.

I could qualify every use in the body, but that touches a lot of code for no gain. So I point the includes at viewcore and add using-declarations for exactly the names this file uses. I also add an asio namespace alias, which the body probably needs and may have picked up from common before. The livefeed and server sources, the archive and server tests, and the test print.hpp helper need the same treatment. The build is the main check. Existing tests should pass unchanged, still exercising parse_json and the error kinds that map to HTTP statuses.